Headless runs driven by an input script have no way to see which files the game tries to open. They cannot see what host path each cp932 name resolves to, or whether an open fails and with what error. When a scene misbehaves because a data file is missing or misnamed, nothing records it. The input script should be able to ask for a file trace that reports every CreateFileA: the name the game passed, the host path it became, and the outcome. Turning the trace on must not change the error the game's own code sees.

CreateFileA currently does everything in one body. It converts the name with ToHost into a local host string and returns INVALID_HANDLE_VALUE if that fails. It then works out readability and writability from the access flags, opens or creates the file, registers a FileObject, and sets the last error to ERROR_ALREADY_EXISTS or 0. There is one exit for success and several early returns for failure, so adding a report in place would need to repeat it at every return. Instead I move the body into an anonymous-namespace helper, OpenHostFile. It fills a host string owned by the caller, so CreateFileA can report once, after the call, with both the name and whatever host path was resolved. If ToHost fails, that string is probably left empty, which matches the promise that host is "" when there is none.

The hook is a single function pointer held in a std::atomic, so setting it from the input-script side and reading it on any thread is not a data race. A single pointer is enough, because only the headless script consumes it. When a watcher is set, I read GetLastError right after the open. I pass 0 for success, or the error for a failure. If a failure left no error code, I substitute ERROR_INVALID_PARAMETER so a failed open never reports as 0. A null name becomes "". The watcher might call things that overwrite the thread's last error, so I restore it afterwards. That way the caller still sees ERROR_ALREADY_EXISTS or the failure code exactly as the open set it.

The declaration goes in the kernel header with default visibility. The input script gains a "trace-files" setting that installs the watcher. Tests should check three things. A successful open reports error 0 and the mapped host path. A failed open reports a nonzero code and leaves GetLastError unchanged. Opening an existing file with OPEN_ALWAYS still yields ERROR_ALREADY_EXISTS while a watcher is installed.